The whole-day GUI test for the demo site and the site commissioning code around it have drifted from the project's formatting style. In the test file, includes sit in two separate groups, and the local headers are not in alphabetical order. Several statements run well past the line length the rest of the code keeps to. This makes the files harder to read and review, and it makes any run of the formatter produce unrelated noise in later work. The files should be brought back in line with the house style, with no change in behaviour.

The test file today opens with one block of Qt and standard includes, then a second block that repeats the same style: QCheckBox, QFileDialog, QProgressBar and nlohmann/json. Both blocks are angle-bracket headers, so nothing justifies splitting them. The local includes are also out of order: LookChecks.h comes before FindWidget.h, and sim/SiteState.h comes before sim/SimClient.h and sim/SimProcess.h. In the body of TheDemoSiteFromItsPlan, several lambdas and expressions sit on single long lines. These include the rows and status lambdas, the predicate for "the end", the if-with-initializer that finds the visible QFileDialog, the "Close during the run" step, and the range-for over written["controllers"]. The EXPECT_EQ on stopped.status has the opposite problem: it is broken across more lines than it needs.

The cause is that these lines were written or edited by hand and never put through the formatter. The sibling files show the same drift. One has site/FormSiteCommission.h placed before the sim headers. The CmdOpen handler wraps getOpenFileName differently from how the formatter would. countText's count_if is also wrapped differently, and the Rows.columns table, showPreviews, Rows_ItemClick and Rows_SelectRows are either over-long or over-wrapped. So this is one sweep across the related files, not a fix to a single spot.

I will run the project's formatter and not hand-edit, because a hand pass would only drift again. The result has to match what the tool produces so that later runs leave these files alone. That decides the shapes. The includes merge into one alphabetically sorted angle-bracket group, with nlohmann/json.hpp landing between fstream and sstream. The quoted includes are sorted too. Long lambda bodies break after the opening brace. Chained member calls go one per line, starting with the arrow or dot. The if-with-initializer splits after the semicolon. The stopped.status comparison goes back onto fewer lines, because it now fits. In the Rows.columns table the formatter lays the pairs out two per row. That reads a little differently from the hand-aligned grid, but I accept it rather than add a formatting exemption.

The edge cases are about meaning, not layout. Moving headers could in principle change behaviour if one header relied on another being included first. Here every header should be self-contained, so the reordering is probably harmless, but the build is the real check. The sim/SiteState.h move sits next to SimClient.h and SimProcess.h, which are the likeliest to depend on one another. Everything else is whitespace and line breaks. No tokens change, so string literals such as the column captions and messages, the conditions using rfind and find, and the std::unique erase all stay the same.

Nothing else has to change with this. I will not rename anything or tidy any logic in the same pass, because mixing real edits into a formatting sweep would hide them from review. If other files in the same area still fail the formatter, they probably belong to the same sweep and need a look.

No new test is needed, since behaviour does not change. What should hold is that everything still compiles and that WholeDayTest.TheDemoSiteFromItsPlan and the other commissioning tests pass unchanged. A formatter check over these files should then report no differences, which is the property that keeps this from happening again.